When a serial port fails to open, the window and qvlctl work out why by comparing the system's error text against the text of chosen POSIX errno values. That breaks on Windows and whenever the wording differs, so users get unhelpful messages. Both should classify the failure from the serial layer's error code, the same way on every platform.

Today the dialog's OpenFailureText and qvlctl's OpenAdvice each take the last error string and test it for equality against SerialErrorText(EBUSY), EACCES and the like. On Windows, CreateFile failures carry Win32 codes, so these matches probably never fire there. The two helpers have also drifted apart, and the same decision lives in two places. I'll have the session keep the numeric code next to m_strLastError as m_nLastErrorCode, exposed through LastErrorCode(). A shared ClassifyPortOpenFailure(int) then turns that code into a kind, a user-facing reason and a piece of advice. Each platform's serial file supplies it, passing its ErrorCodeSet and the system text. The dialog uses strReason and qvlctl uses strAdvice.

In the session tests I want to pin down the code rather than the text. A second session opening a port that is already held should classify as "in use by another program". A missing COM199 should classify as PortOpenFailureKind::Gone. These run against real Windows codes, so they show that the Windows mapping works and not only the POSIX one.